Opus listeners who fall behind are handled worse than raw audio listeners. A slow raw listener first has its oldest queued audio dropped, so it catches up to live, and is only disconnected if it falls much further behind. A slow Opus listener never has anything dropped: its backlog simply grows until it hits a fixed byte cap, and then it is disconnected. Opus listeners should get the same treatment as raw ones. Lateness should be measured in seconds of their own stream, old audio should be shed after the "max behind" time, and the connection cut after the "max queued" time, with the same log messages.

Today `startAudioStream` builds a `BacklogPolicy` inline. It converts the raw byte rate (rate × channels × 2) into a `bytesPerSecond`. It sets `dropAfter` from `options_.maxBehindSeconds` and `cutOffAfter` from `options_.maxQueuedSeconds`, and attaches two logging callbacks, one for dropping and one for cutting off. `startOpusStream` does something different. It calls `setSendLimit` with a byte count from `maxQueuedOpusBytes`. That count is the Opus bitrate over eight, plus an allowance for each 20 ms page head, times `maxQueuedSeconds`, with a 16 KiB floor. The only action is a disconnect with a log line. `broadcastOpusPages` also sends pages without marking them droppable, so even if a policy were in place nothing would be shed. That is the cause: an Opus listener has no "drop and catch up" stage at all, only a hard cutoff.

The fix is to give Opus connections the same `BacklogPolicy`, parameterised by their own byte rate. I'll lift the policy construction out of `startAudioStream` into a member, `audioBacklogPolicy(bytesPerSecond, host)`. It returns the policy with both callbacks capturing `weak_from_this()` and the host string, exactly as now. The raw path calls it with rate × channels × 2.0. The Opus path calls it with the bitrate over eight, so the same seconds-based thresholds apply to both. `maxQueuedOpusBytes` and the `setSendLimit` call go away, and the private declaration in the header swaps to the new helper. The broadcast loop then passes `Droppable::yes` to `sendOnIoThread` so queued pages can actually be shed.

I could keep `setSendLimit` and add a second, drop-only mechanism for Opus. But that would mean two overlapping limits on one connection and two sets of log wording. Copying the policy block into `startOpusStream` would duplicate the logging lambdas. A shared helper keeps the two listener kinds in step if the thresholds or messages change later.

Edge cases need care. The old code clamped a non-positive `opusBitrate` to zero and relied on the 16 KiB floor. With a rate-based policy, a zero rate would make the time conversion meaningless, so I'll clamp the bitrate to at least 6000 bits per second before dividing. The page-head overhead is no longer added. The estimate of how far behind a listener is therefore comes out slightly high, which errs toward dropping a little early rather than late. The stream head sent via `send` in `startOpusStream` must stay non-droppable; it goes through the plain `send` path, which probably defaults to not droppable, but I'll confirm. Dropping whole Ogg pages should leave a decodable stream, since pages are self-delimiting, though the gap in page sequence numbers is something a client may notice; worth a look. The fallback where `opusStream->start()` fails still routes to `startAudioStream`, so that listener gets the raw policy, as it should.

Other things to check: any other callers of `maxQueuedOpusBytes` (there should be none after this). Also whether `setSendLimit` is still used anywhere or becomes dead. `maxQueuedBytes` remains declared and I'll leave it alone.

A test should attach an Opus listener that reads nothing, feed pages, and confirm three things. The "fell … ms behind: dropping its oldest audio" message appears before any disconnect. The stream head is still the first thing delivered. Past `maxQueuedSeconds` worth of backlog, the "Disconnecting audio listener" message fires and the connection closes. A second case with `opusBitrate` set to zero or negative should confirm the policy still behaves sensibly at the 6000 bps floor. The raw path should keep behaving as before.